When a reduction runs under a line budget, the search keeps whatever lines cover the most arrivals. It ignores the odds even when they are supplied with --cotes, so the ticket keeps unlikely arrivals as readily as likely ones. With odds given, a budgeted reduction should keep the likeliest arrivals. The summary should show how much that gains by comparing it with a search at the same number of lines without the odds. A horse in the prediction with no odds should be refused before any search starts, with the usual message.

Right now ReduceHeadless fills a ReductionRequest, calls Reduce, and writes the guarantee line and, under a budget, the coverage line. The odds in options.odds play no part in the search. When lineBudget is positive, odds are given and the bet type is known, I want to load the runners with LoadOddsRunners and set request.arrivalWeight from FirstPlacesWeight, so Reduce favours arrivals by their chance. Before that I run ComputeTicketChances on the full list. It validates the odds against the prediction, so a horse with no odds is refused with its message before Reduce does any work. The test expects "Le cheval 5 de la prédiction n'a pas de cote." with exit status 1 and nothing on standard output. Any refusal from the loader comes back the same way.

The gain needs a fair baseline. Comparing with the full list proves nothing, so when the weighted result is partial I rerun Reduce on a copy with arrivalWeight cleared and lineBudget set to result.kept.size(). Then I compute both gains with ComputeTicketChances on each kept list, and WeightedGainLine formats them. That line goes right after the guarantee line and before the coverage line. I compute the comparison before the list is replaced by its kept lines, because both searches index the original list. A refusal from the second Reduce has to surface too, though it probably cannot happen. When the result is not partial, nothing is dropped and no comparison is printed. I still need to add the two includes and check that FindBetType cannot fail here after the earlier validation.

The test is a Multi en 4 on five horses with one line allowed. The outsider at odds 30 is the likeliest last, so the kept line is -2-3-4-5-. Stderr line 2 must show that chance, computed by a brute-force Harville product, followed by one of the other four chances "sans les cotes, au même nombre de lignes". The later chances for the kept list must report the same gain.